Appended output files, the text and record logs that grow across a frame, pile up unwritten in the page cache while the products stream out. The sync at the end of each frame then has to push all of it to the disk at once and stalls. We want appended bytes to start reaching the disk while writing goes on, so that the end-of-frame sync mostly waits for writes already under way.

Today OutputFile buffers small writes and hands large ones to write_through, and for the appended kinds nothing asks the system to start writing until the sync at the end of the frame. I plan to track, per open, where the appended bytes begin and where they end, found with lseek to SEEK_END in open(). Once enough unflushed bytes pile up, about kWriteBackSize, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It does not wait for the disk, so streaming is not slowed. I do not use fsync or fdatasync per chunk, because they would block on every range. close() then starts write-back of whatever is left, so the final sync has less to wait for.

For edge cases, a pipe or any file without offsets gets -1 and no early write-back. The errors ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP only switch the feature off for that file, and the later sync still writes it. Any other error fails as a write error. The move constructor has to carry both new fields. A test should cover appending to a pipe and to a regular file across several ranges and check that the contents stay intact.